The command-line tool checks in two places whether its output reached standard output, and each place has its own copy of that check. One copy takes a std::string and the other a C string. The copies could drift apart. One shared check is wanted so that every command reports a failed stdout write the same way.

Right now the fit command's file has its own StdoutWritten that takes a const std::string&. It flushes stdout, checks ferror, and on failure writes "tscsim-cli: <what> could not be written to standard output." to stderr with fputs. The main CLI file has a near-twin that takes a const char* and uses fprintf with the same wording. The behaviour matches, but the two signatures differ, so any change to the message or to the checks has to be made twice. I'll move one version into a shared header, StdoutWritten.h, in the tsc::cli namespace. Both files include it, and the main file pulls it in with a using-declaration.

The shared version has to serve both callers. The fit file passes strings and the main file probably passes string literals. Whichever parameter type I pick, the other callers need to keep compiling. A const std::string& accepts both. The result should be a plain bool, flush plus ferror, with the stderr wording kept exactly. A test should point stdout at a closed or full stream and check that the function returns false and that this exact message appears on stderr.